Some test sources have initializer lines longer than the project's line-length limit. They break the formatting check and are awkward to read side by side. The lookups test has two such tables: the seeded code rows, and the cases that compare stored and shown descriptions. A table in the UTF-8 walker test, inside a clang-format-off region, has the same problem. I want these lines wrapped to fit, with every test value and behaviour left exactly as it is.

In the LookupsTest fixture, the `rows` vector puts all five seeded entries on one continuation line: code 4 Dacom, 1 Akkerbouw, 2 Crop-R, 3 "(niet ingesteld)", and 6 with `Variant::Null()`. That line runs past the limit. The `cases` array in CodeLookupsGiveNaOnlyOnAnOpenRecordsetAndEmptyForMissingCodes has the same problem with its five tuples. The fix is pure layout. For `rows`, I open the brace on the declaration line and align the continuation under the first element. For `cases`, I move the last tuple, {2, "Crop-R", "Crop-R"}, onto its own line. This is probably the layout the formatter picks anyway, so running it again should leave the file alone. The order of elements matters, because the fixture comment says it is deliberately out of code order and that code 5 is missing. Rewrapping keeps that order, and no values are touched.

The companion UTF-8 test sits inside a clang-format off/on block, so the formatter won't fix it. I have to rewrap those byte-string and expectation pairs by hand and keep every pair intact and in sequence. Splitting a pair across lines, or reordering one, would quietly change what the test checks. I add no new test, since there is no behaviour change. The existing lookups and walker tests should pass exactly as before, and the formatter check should come back clean.